The words-and-meanings table editor does not yet hold a row's edit the way a data grid should. Typed text should stay pending until the row is left or posted. A new row should not join the table until it is posted, and a blank one should simply vanish. A missing word or meaning should be refused with "Cal un valor per al camp …". Saving, sorting, closing and swapping the question column should first post the row being edited, and a refused post should stop them. Swapping should ask "Voleu guardar els canvis d'aquest registre?". Without this, half-typed or empty rows leak into saved courses.

As far as I can tell, the word table rows model today takes a word and its meaning through `post` and writes them straight into the table. The grid in the editor therefore has no notion of a record in edit: an inserted row already exists in the table, and a cell change is committed at once. The new navigator buttons for post and cancel have nothing to act on until the model keeps an edit buffer. Whole-table commands such as `saveInto`, `sortByWord` and `canClose` also have no point at which to validate a half-finished row.

I want the buffer to live in `WordTableRows`, not in the widget, so that it can be tested without a GUI. The model needs an edit state (Browse, Edit or Insert), the row being edited, and the pending texts. It also needs a shown view that differs from the table while an insert is open: the shown count is one more than the table's, the new row maps to table row -1, and the rows below it map one lower. The obvious alternative is to insert a blank record into the table immediately and delete it if it is abandoned. I reject that because an abandoned row would count as a change, bump the post counter, could end up in a saved file, and would make "modified" lie.

Posting has to apply the same rules as a direct post. Text is trimmed and capitalised, so " nou " becomes "Nou". An empty meaning fails with "Cal un valor per al camp Meaning" and an empty word with "… Word". A failed post leaves the edit state as it was. A pending edit whose values equal the stored ones is not a change, so posting it must not count. Cancelling restores the shown text. While a row is in edit, typing into another row is refused rather than silently switching rows. A successful insert should also turn generation off until the table is saved, after which it is enabled again. That needs a check against how the editor uses `generationEnabled`.

Deleting rows while an insert is open is the awkward edge. If the deleted row is above the new one, the edit row moves up. If it is the new row itself, the insert is cancelled and nothing reaches the table. If it is the row in Edit, the pending change goes with it and the state returns to Browse. `saveInto`, `sortByWord` and `canClose` all post first. If that post fails, nothing is written: the file must not exist afterwards, and closing is refused so the editor stays open.

Swapping the question column is different because the user decides. If there is a real pending change, the model asks "Voleu guardar els canvis d'aquest registre?". Yes posts the edit and No drops it, and neither asks anything when the edit changes nothing. The column titles follow the orientation: "Paraula (pregunta)" when swapped, and "Significat/explicació/sinònim (pregunta)" otherwise. When swapped, a meaning's "|" becomes ". " in every row, and that marks the table modified. Rows posted while `loading` is set must not count as posts.

Besides the model, `RecordNavigator` needs the post and cancel buttons. They should be enabled only while an edit is pending and should report their clicks. The editor should be wired to them, and its layout should be covered by a screenshot-style check on an existing table and a new one. The unit tests should pin down the row mapping, the blank-insert discard, the refusal messages, the unchanged-edit and cancel cases, the three deletion cases, that failed posts block save and close, sorting with the posted row, and the swap prompt, titles and "|" replacement.